Start-up spends a noticeable stretch reading and decoding every fixed sprite sheet, including the nine colour variants of the national map, one after another on the main thread. That happens after the window is already being brought up. The file reading should overlap with window creation so the game becomes usable sooner. What gets loaded must stay exactly the same: each sheet lands in the same slot in the same order, a missing file still stops the load as it does today, and nothing read for a different program directory may end up being used.

Today `sheets_load_all` resets the sprites and walks `SHEETS`, calling `sheet_load` for each row. It then loads the zen map and, for each of the nine map variants, loads the "zMap\kuni_zNN" sheet for piece 0. Every named `sheet_load` builds the path through `program_path` and decodes the file with `bk::image_load_into`, creating the surface from inside the size callback. All of that file work is serial and sits on the main thread, so its cost adds directly to start-up. The sheets are a fixed, known list, though, and can be decoded before anyone asks for them.

My plan is to start the decoding early on a worker thread and let `sheet_load` pick up the results. First I pull the path building and the decode out of `sheet_load` into two small helpers. The worker and the normal path then run the same code, and a sheet decoded ahead is identical to one decoded on demand. `sheets_load_begin` builds the path list for the `SHEETS` names plus the nine map variant names, capped at a fixed table size. It then starts a `std::thread` that decodes each entry into its own slot. `sheet_load` first joins the thread and looks for an entry whose path matches the slot's path. It takes that surface and clears the entry. If nothing matches, it falls back to decoding in place. I considered moving the whole of `sheets_load_all` onto the thread, but it writes sprite definitions, slots and the zen map, and that is far more shared state to guard. Doing only the pure decode ahead keeps the thread's footprint tiny.

Threading puts constraints on this. `program_path` answers in one shared buffer, so the thread must not call it, and all paths are built on the main thread before the thread starts. The thread writes only its `surface` fields, and the main thread reads them only after `join`, which gives the ordering I need without locks. I still need to check that `surface_create` and the SDL calls inside `image_load_into` are fine off the main thread. They probably are, since they only allocate memory and convert pixels, but I have not confirmed it. The map-name formatting becomes one shared helper so the read-ahead and the load cannot drift apart.

Matching by full path matters. If the program directory changes between `sheets_load_begin` and the load, the prefetched paths won't match and each sheet is decoded fresh from the right place. If the load stops early at a missing file, untaken surfaces would leak, so `sheets_load_all` becomes a wrapper that runs the fixed load and then releases whatever remains. Calling `sheets_load_begin` twice drops the previous batch first. A start that is abandoned before the sheets are wanted would leave a joinable thread at exit, so the thread holder joins in its destructor. Loads after start-up, such as a rebind, find no entries and decode normally.

Beyond this file, the header needs a declaration for `sheets_load_begin`. The start-up code then has to call it once the program directory is known and before the window is created. I still need to find the right spot for that call.

A test should run `sheets_load_begin` against the real directory and also against a different directory holding a visibly different `icon_chr`, then set the directory and call `sheets_load_all`. In both cases the slot count should be 23 and cell 17 of icon_chr should draw in its normal colour, so the other directory's blue must not appear. The last map variant's piece should sit in slot 22 and carry that variant's pixels.